In the shadow test program, the PNG 104 image is registered as a side effect when the program starts, before any test runs. Some tests in this program need to check the shadow without that image, and they cannot, because it is always present. The image should be registered only when a shadow test actually needs it, and only once per program.

Today g_imageRegistered is a namespace-scope constant set by an immediately invoked lambda. The lambda builds the RGBA pixels, encodes them, and calls sys::RegisterResource(L"PNG", 104, …) during static initialization. Every test linked into this program therefore starts with resource 104 already registered. That breaks the tests meant to check the shadow's behaviour when the image is missing. ShadowTest::SetUp only asserts the flag.

I'll turn the lambda into a plain function, RegisterImage, and call it from a function-local static in ShadowTest::SetUp. That registers the image on the first SetUp and then remembers the result, so the image is still registered exactly once, and only when the first ShadowTest sets up. A test that wants no image must not derive from ShadowTest and must run before the first one does. I should check whether the registration can be undone, because gtest order could otherwise leak the image into those tests. The "registered" comment is reworded to match. A test for this should pin down that a non-ShadowTest case finds no resource 104 and that ShadowTest cases still find it.